The helper that finds the parent folder of a path is written out twice, with identical copies in the atomic file writer and in the curl transfer engine. Any fix to one copy can silently miss the other. One shared implementation is wanted so both places always behave the same.

Right now both files carry a private FolderOf in an anonymous namespace, and the two bodies are identical. Each one looks for the last '/' and returns "." when there is none. It returns "/" when the slash sits at position 0, and otherwise returns everything before the slash. WriteFileAtomically uses it to find the folder for its mkstemp temp file next to the resolved target. CurlEngine::Transfer uses it to check with access for W_OK | X_OK before saving. I'm replacing both with one shared DirectoryOf declared in files/filenames.h, and including that header here.

The shared function has to keep exactly these results: "." for a bare name, "/" for a file at the root, and the plain prefix otherwise. I should check what it does with a trailing slash, which here yields the path minus that slash. A test should pin down "name", "/name", "/a/b" and "a/b".